The --history report has two gaps. Its CSV export gives one line per send attempt, but people who reconcile in a spreadsheet want one line per document, with each amount in its own field. It also only reads the default history file, so someone in a shell cannot look at the history the systemd timer writes under /var/lib/lembrix. I want both, available only together with --history and documented in the usage text.

Right now parseOptions handles --from, --to, --search and --csv. It rejects them unless --history is set, with the message "--from, --to, --search e --csv vão com --history". printHistory always opens lembrix::history::historyFile() and calls exportCsv with the default layout, which is one row per attempt. The Options struct gets a csvDocuments bool and an optional historyFile path. I add two flags: --csv-documents, which also turns on csv, and --history-file FILE. Having --csv-documents imply --csv means nobody has to pass both. The alternative, a --csv=documents value form, fits the plain value(i) style of this parser less well.

The guard against using these options without --history has to cover --history-file as well. I extend the condition and the message to "--from, --to, --search, --csv e --history-file vão com --history". --csv-documents needs no entry of its own because it sets options.csv, so the existing check already rejects it without --history. The error names --csv in that case, which is acceptable. In printHistory I pass options.historyFile.value_or(historyFile()) to openHistory. exportCsv takes a CsvLayout argument, so the history module needs a PerDocument variant. How that layout splits the amounts still needs a look in the exporter. The usage text describes both flags.

Tests should cover several cases. --csv-documents alone sets both csv and csvDocuments. --csv-documents or --history-file without --history throws. --history-file with a path keeps that path. The per-document export yields one line per document with each amount in its own field, and per-attempt output is unchanged. An open question is what happens with HISTORICO=0 and an explicit file: openHistory probably still returns null, so the "desligado" message still appears.